On Windows, a copy of the simulated sensor library loaded under another name gets a shared-memory section of its own, as the library of the other bitness does. The cross-process capture tests only check two processes loading the same build. Nothing shows that a capture started through one build still refuses a second capture on the same sensor index from another build, or that a cancel issued from this build ends the other build's capture. That guarantee needs a Windows test that exercises a separately named build in a child process.

The present cross-process capture tests run a peer child program that performs a simulated capture through the same library path as the test, then check the shared 32-byte flags, refusal with KV_ERR_BUSY and the cancel giving KV_ERR_CANCELLED. On Windows the headers are wrapped only for the non-Windows side: the posix shared_capture_flags header and unistd come in under `#ifndef _WIN32`. Windows has no branch there at all. I need CopyFileA and GetLastError, so the guard becomes `#ifdef _WIN32` including windows.h, with the posix includes moved to the else branch.

The case I want is two builds each with their own flags section, which is what happens across bitness. I can reproduce it without a second compiler by copying KV_SIM_LIBRARY_PATH into the test's directory as kvoptical_sim_other.dll. A differently named module is probably what splits the section. The peer then runs "simulated-capture" against that copy on index 3, with flagsName and peerResult as before.

In this process I add sensors until index 3 exists, asserting each returned index. Then I loop getImage(3, …, 100, 0) with no finger, expecting KV_ERR_TIMEOUT until the peer's capture has started and a call comes back KV_ERR_BUSY. The loop is bounded by 120 seconds and by the peer still running, so it cannot spin for ever if the peer dies. The point to pin down is that our own flags()[16 + 3] stays 0. The refusal must come from the flags every build shares, not from this build's section.

After that, cancelGetImage(3) should return only once the other build's capture has ended. The peer should exit with 0 and write KV_ERR_CANCELLED to its result file. A final getImage on index 3 should time out rather than report busy, showing the index is free again. The shared-flags code in the library itself probably needs a look to confirm it really publishes cross-build marks and waits on the cancel. This test only states that behaviour.